The WeChat client has no way to read just the error code and message from an arbitrary API answer. Generic JSON calls and token-retry handling need that, including spotting expired-token codes, without knowing each endpoint's full response shape. So a decoder is needed for the error fields that any answer may carry.

The wire header today declares typed decoders for the token, uploadimg, add_material and draft/add answers. Each struct carries its own ErrCode and ErrMsg beside the endpoint's fields. The client is gaining a general JSON call and a withToken retry path that checks codes like 40001 and 42001. For an answer whose shape it doesn't know, it has no decoder to use. Writing a throwaway nlohmann parse in the client would bypass the shared decode helper and its error reporting.

So I'm adding a small struct holding only ErrCode (defaulting to 0) and ErrMsg, plus decodeErrorResponse next to the others. The implementation goes through decode with the same integer and text member readers, passing false as the others do. Like the other three, and unlike the token decoder, it decodes the whole body as one value. Members it doesn't know about, such as url, should be skipped, but I still need to check that decode does that. Tests should check that a missing errcode reads as 0, that a malformed body fails, and that extra members don't break decoding.